While the terminal is busy, the push reader lets instrument updates pile up. One instruments list can hold thousands of entries, so these flood the waiting backlog or get dropped. Quotes for symbols the user has subscribed to must never be lost this way, because the user asked for them.

Today EventOutbox uses a single bound, kMostWaitingRecords, for every record that names nothing to fold by: account lists, switches, instruments and orders without a key. Instruments lists are large, and the channel counts events rather than instruments, so one list quickly exhausts that shared budget. I want separate limits. Orders without a key keep their own cap. Instruments are handed over only while the channel holds fewer than kMostEventsBeforeInstruments events, and the rest wait folded by symbol within the store's instrument limit. Folding has to spare the symbols the user subscribed to, so those quotes still reach the terminal.

The outbox alone does not know which symbols are subscribed. Only the broker learns that, in subscribe_quotes. So a SubscribedSymbols object needs to be shared between DxTradeBroker and the reader. I am passing it through SessionFields rather than a separate constructor argument so that connect_dxtrade can create it once and hand the same instance to the WaitingLimits it builds for start_stream. Symbols are added before the PUT, because the terminal already keeps them before it asks. A failed request therefore still leaves them marked, which should be acceptable. Tests should check that quotes for a subscribed symbol survive while the backlog is full, and that instrument lists wait instead of flooding the channel.